The runtime's search-index service is named after Spotlight, a macOS-only feature, yet it feeds whatever desktop search the platform offers. That name misleads readers and future ports. The service, its record type and the runtime accessor should carry a platform-neutral name, with behaviour unchanged.

Right now AppRuntimeServices holds a shared SpotlightIndexService in a `spotlightIndex` member. AppRuntime exposes it through `spotlightIndex()` and builds a SpotlightRecord for each card in the static `spotlightRecord`. The app's real construction and every test rig use these names. This test rig builds the service from a factory that returns a RecordingIndex plus a "test.domain" string, and it includes the old header. None of this is wrong in behaviour. The problem is only the name, which ties a cross-platform concept to one vendor's product.

I'm doing a straight rename and not adding an alias or a thin wrapper, so the old name doesn't linger. That means the old names have to change together in every place: the app setup, AppRuntime's header and source (including the forward declarations), the trash fixtures that pass the accessor into TrashActions, and each test rig like this one. Constructor arguments stay the same. The existing tests should keep passing unchanged in what they assert, and the indexing flow through `indexCard` should behave the same. Any remaining uses of the old name probably still need a search across the project.